The screenshot tool and the window tests each pick their own wait time for a run to finish or a dialog to appear: 10 s here, 20 s there, Qt's default elsewhere. On a slow or loaded machine these waits can expire too early. We want one shared, generous bound that every wait uses.

Right now the screenshot program renders the results page after `finished.wait(10000)`, and if the run is slower than that it quietly saves a half-finished page. The window fixture and the background-run and restore tests wait 20000 ms. The mnemonic checks call `QTest::qWaitFor` with no timeout, so they get Qt's short default. Each number was picked on its own, and none of them was sized for a slow machine. I'll put one constant in a small shared test header that the fixture and the screenshot tool can both include, and use it for every one of these waits. Raising each literal by hand would leave the same drift in place.

Passing the bound to `qWaitFor` matters most, since that default is where a busy machine fails first. The console reporter's progress timing is a separate issue. It gets an injectable clock so that a test can control time, not wait on it. A test should show that the run and dialog waits still pass. It should also step the fake clock past the progress delay and check that the progress line draws only after that point.